The picture decoder hands the service a Leptonica image. That ties everything downstream to Leptonica, and it blocks a recognition engine that does not speak Leptonica, such as the PP-OCR engine we want to add next to Tesseract. Uploads should decode into a plain, engine-neutral RGB picture. Size limits and white backgrounds for transparent areas must behave as before.

Right now `ReadPicture` fills a `PixPtr`, a `unique_ptr<Pix>` with its own `PixDeleter`, and the service passes `picture.get()` straight to `engines_.Recognize`. So every engine has to take a raw `Pix*`. Since the service is getting a choice of engines (the command line gains `--engine`, with PP-OCR as the default), that coupling has to go. I'll decode into an `RgbImage` from `rgb_image.h` instead. Leptonica stays as the decoder because it already covers PNG, JPEG, BMP, GIF, TIFF, WebP and PNM, but the `Pix` lifetime ends inside the decoder. That lets me drop the forward declaration of `Pix` and `PixDeleter` from this header.

The size check against `kMinSide` and `kMaxSide` still has to run on the header before any pixels are decoded. Transparency still has to composite onto white. Grey and paletted inputs now need expanding to RGB. The service call site changes to pass the image itself, and `Recognize` has to change to match. Tests should confirm that a header-only PNG claiming a huge size is rejected with `kSize` (presumably) before any decode. They should also run the service suite once per engine.